Accepting a connection, and each session after it, reaches for one process-wide shared database on its own. That hides the dependency and makes the server hard to run or test against a chosen data source. The main frame should be handed what sessions share and pass it down to every connection.

Right now chooseDomain and admitted in the listener fetch the database themselves through store::sharedDatabase(). CUserThread builds its SessionParams with no shared state, so the sessions probably reach the same global too. I want the frame to own a non-owning ftp::SessionShared pointer, taken as a new last constructor argument that defaults to null, so that existing callers such as tests that only need the timer and listener still compile. The listener then reads it through sessionShared() and passes shared->db to both helpers and the pointer on to CUserThread and SessionParams. A null pointer means no data source. The header comment says create() must not be called then. The accept path also guards against it by throwing DbError, so the existing catch turns the connection away and does not crash.

The frame only stores the pointer and never owns it. So whoever builds the frame must keep the SessionShared alive longer than the frame and every user thread. Its construction site still needs a look. While CUserThread is being changed, I will also move sessionMutex_ to platform::Mutex and add annotations.

A test should build a frame with a SessionShared over a test database and check that domain choice and filtering use it. It should also build a frame with a null pointer and check that an accepted connection is refused without the server stopping.